Toolbar icons are painted at run time, and each one currently paints all four sizes (16, 24, 32, 48) up front, even though a toolbar shows only one. The icons should render only the size that is actually requested while looking exactly as they do today at every size and mode.

Today `pixmap` builds a transparent square, scales the painter by size/32 and calls `paint`. `icon` loops over 16, 24, 32 and 48, adds each pixmap to a `QIcon` and caches the result in a static hash. The side-toolbar's `sideToolbarIcon` repeats the same loop inline. So every icon does four paint passes when only one size is needed. I will put the painting recipe in one shared place: `pastimo::drawnPixmap` for a single size and `pastimo::drawnIcon`, which takes a paint callback and draws lazily. Both call sites pass a lambda that captures the index or picture. The per-index hash cache stays as it is.

The lazy icon has to behave exactly like the eager one. A size in the set should be drawn alone. Any other size, such as 20 or 64, still has to come out as Qt scales it from all four, which means drawing all four. Disabled and Selected modes have to match too, along with `actualSize` and `availableSizes`. A test should compare the pixels against an eagerly built icon, count the draw calls per size and compare the sizes reported.